The core library beneath the Qt window is moving from Qt strings to standard strings. Localized text, error messages, the settings file reader, file locking and the peer-URL check now take and return std::string and std::optional<std::string>. The controller tests still pass QString paths, compare QString alerts against what the localization lookup returns, and read the settings file as QString, so they no longer build against the new interfaces. They need to build again and keep asserting exactly what the window shows, with the Qt boundary at the edge of the core and not inside it.

Today the controller tests compare what the fake view holds, which is QString titles, messages, captions and placeholders, against `L("…")`. They build failure outcomes by putting `errorMessageForCode(...)` straight into `EngineOutcome::message`. They read the stored password with `SettingFileController(dir.path()).readParamInSettingFile(...)` and hand the result to `ClientSettings::decode`, and they lock the settings file with `lockPrivateFile(settings->filePath())`. Each of these depended on the core speaking QString. Now that the core speaks std::string, every one of these call sites has a mismatched type.

The window itself still works in QString. The view controller fills its labels through the same Qt-facing localization helper, and it passes `_updateAppUrl` through a conversion before calling `mayOpenPeerUrl`. So the tests should compare against the QString form of the same localized text the controller uses. I switch every `L(...)` in assertions and in the expected-message table to the Qt-returning variant from the shared Qt text header. That keeps concatenations like `qL("TvClient_AccountTieUp") + "IP(10.1.2.3) MAC(…)"` and the trailing-space markers for -103 and -104 working as QString operations. Converting each view value to std::string before comparing would also compile. But it would scatter `toStdString()` across dozens of assertions and would no longer test what the view is given.

A few places need care. In the preflight loop `c.expected` is a QString, and the localization lookup now wants a std::string key, so it has to be converted with `toStdString()` before the lookup. The "limit" case stays a substring check for "255". In `failed(...)`, the std::string message from `errorMessageForCode` has to become a QString before it goes into `EngineOutcome::message`. For the settings file, the directory path goes in as `path().toStdString()`, and the optional std::string that comes back is converted to an optional QString before `ClientSettings::decode`. That way decode keeps its Qt signature and the nullopt case survives the conversion. `lockPrivateFile` gets `filePath().toStdString()` as well.

Values that are already QString, such as `"Ver " TAVEX_BUILD_VERSION`, the empty-message cases -120 and -131, and the trimmed portal message for -130, need no change. Their expectations stay plain literals. The `QStringList{qL(...)}` comparisons for the update prompt buttons keep the same order as before: Now, then Ignore.

Other tests fail the same way and get the same treatment. The CLI tests' `setting()` helper wraps the reader's result, the settings tests convert both the path and the decoded read, and the fake network source's `ssid` override moves to std::string. I also keep the include block sorted: `PrivateFiles.h` moves to its alphabetical place, and the Qt text header is added in its alphabetical place too. A couple of long expressions need rewrapping to fit the line limit.

None of this should change what the tests pin down. Each failure code still maps to its localized message on the logged-out screen. The Tips title and OK button stay the same. The password is kept in the file only while "remember" is on. A held file lock does not block the GUI thread. Compulsory update prompts offer no "Ignore". If any of these assertions starts failing after the change, the fault is in a conversion and not in the behaviour, so I would look first at the empty and nullopt paths through the converters.